There are two private copies of the "style text up to a position" helper, and they disagree. The search one only asks the control to colourise and never goes through our own lexer, so skip-strings/skip-comments searches may read stale styles. I want one shared helper that every caller uses.

The export code has a `StyleUpTo(editor, end)` that returns early when `SCI_GETENDSTYLED` is already at or past `end`. Otherwise it calls `EditorLexer::styleLines` over the line range when `LexerOf` finds a lexer, and falls back to `SCI_COLOURISE` when there is none. The search file has its own static `StyleUpTo(ed, pos)`. Its comment claims it uses the lexer's on-demand path, but it only sends `SCI_COLOURISE(styled, pos + 1)`. So it probably never reaches our lexer's styling, and `Search` may check `SCI_GETSTYLEAT` against `kStyleString` or `kStyleComment` on stale styles.

I'll move the export version next to `LexerRestyle` in the editor command code, declare it in the shared editor header, and delete both copies. The search version's bound is inclusive (`styled <= pos`, colourising to `pos + 1`). The shared one is exclusive (`styled >= end` returns). So `Search` must call it with `pos + 1` to still cover the character at `pos`. Callers in export and search need their includes updated. A test should check that a match inside a string or comment that has not been styled yet is skipped.